Two test files each carry their own copy of the same logic for reading a string's glyphs back out of the font cache. That logic cuts the string into cells, looks up each glyph entry, finds its cell position, unpacks one-bit or byte pixels from the cache memory, and advances the pen. The on-screen text test's Place helper and the text-draw test's model duplicate the loop almost line for line. We want one shared way to walk the cached glyph pixels, so that the model of how cache cells become pixels lives in one place and the two tests cannot drift apart.

Right now Place in the screen test calls PrepareStringGlyphs with a null target to get the cell count. It copies FontScratchCells into a vector, looks up each GlyphEntry through GlyphCellKey, and asserts the entry is not null. It gets the cell origin from GlyphCellPosition and then unpacks each pixel. For font type 0 it takes bit (7 - i&7) of row[i>>3]. For other types it takes row[i]. After each glyph it adds advance plus extraAdvance to the pen. The text-draw model does the same walk with different placement rules (horizontal or vertical, clip and transparency checks). The only part that really differs between them is what each does with a pixel.

So I'll put the walk in a shared support helper, ForEachCachedGlyphPixel, in a glyphcells header. It hands each visited pixel to a callback as entry, pen, i, j and value. Place keeps its own rule: place at x + xOffset + pen + i and y + yOffset + j, only write when v is non-zero and inside kWidth by kHeight, and store ink(v). I'm choosing a per-pixel callback rather than returning a glyph list, because both callers place pixels themselves and the vertical layout needs i, j and pen separately. The old early `continue`s in the draw model become `return`s inside the lambda.

The helper has to keep the checks the inline code had. The old code checked the PrepareStringGlyphs result and whether the entry was null. Because these asserts now run inside a helper rather than in the test body, a failing ASSERT may not stop the calling test the way it did before. I need to look at how the helper reports failure. The text-draw test also moves to a shared FakeFontTest fixture, so its own setup and teardown and its Cells helper go away. The existing model-versus-render comparisons in both tests, across every font type and pixel size, should still pass unchanged. That is the proof that the shared walk reproduces the old pixels.